The push channel gives up for good whenever its upgrade request got out but the handshake did not finish. That happens on a connection reset, or on a 502 or 503 from a gateway or an overloaded server. These failures are usually gone on the next try. The channel should stop retrying only when the server refuses the credentials with 401 or 403, or in the other final cases it already has.

Today the manager sets m_handshakeSent from the first bytesWritten before the connection opens. endingOf then classifies any failure after that point, with m_opened still false, as Ending::refusedHandshake, which is final. So a peer resetting the connection mid-upgrade, or a gateway answering 502 or 503, stops reconnection just like a genuine refusal of the user's credentials. The flag shows that bytes left the socket. It says nothing about what the server answered.

The socket does not expose the HTTP status of a refused upgrade. It only puts it into errorString, as "status code: NNN". I'll add a static helper, handshakeStatus, that pulls a three-digit status out with a regex and returns nullopt when there is none. endingOf will treat the ending as final only when the connection never opened, the error is ConnectionRefusedError, and the status is 401 or 403. The untrusted-certificate check stays first and the offline check stays after. Everything else falls through to the back-off.

The m_handshakeSent member, its reset in startHere and the bytesWritten hook all go away. Parsing error text is fragile, so the helper should be kept small and commented. Tests should pin down that 401 and 403 stop retries, that 502, 503 and a mid-handshake reset reconnect, and that the header comment describes this.